Before a transfer, the program has to know two things about the controller: whether it answers on the document's port, and, when parameters are to be written, whether it has granted full programming access. Today the connection does not keep the outcome of the programming test, so a write can start against a locked controller. Arm addresses are also not checked: a value such as 300 is cut to a byte and sent as 44. I want writes refused with a clear message when access is not granted, silent controllers reported, and out-of-range addresses never accepted.

Right now Identify casts the document's base address to a byte, puts it on the port with SendCommand, then reads the reply with ReceiveReply. Nothing checks that an address fits in a byte, so 300 silently becomes 44 and the command goes to the wrong arm. The outcome of the "PV SY 111" programming test is also not stored anywhere, so callers that want to write cannot tell a programmable, unlocked controller from one that only identified itself.

My plan is to move Identify to a single Exchange call that takes the address as an int, and make SetArmAddress refuse values out of range instead of truncating them. Identify clears a remembered "test accepted" flag at its start, and sets it only when a full (not quick) identification runs the programming test and the controller accepts it. A quick check never runs the test, so the flag stays false. An unknown device that answers GP but refuses everything else still counts as Programmable, but it never passed the test. I keep this as a query on the connection rather than as a new connection state, because the states are already used for display.

Transfers then need one place that resolves the port and address for the current document. Reading only needs a controller that answers. Writing also needs the accepted test; when it is refused, the user gets the controller's rejection text. A timeout is reported as a COM error for both. Callers that now set a current arm before reading have to pass the arm explicitly, so the parameter transfer tests move to the new ReadSection signature.

The tests should pin down that a full Identify reports the test accepted and a quick one does not. They should check that a device answering "NO00" to everything but GP is Programmable without an accepted test, and that SetArmAddress(0, 300) returns false. They should also check that the transfer target returns COM1 and the arm's address, that reading succeeds but writing fails with "Command Rejected -  - Must be in Program Mode" when locked, and that silence yields "Error on COM1: - Timeout waiting for response".